The "Файл" menu can open, save and save-as a calculation, but it has no way to start a new one. The window logic's own "new" item resets the inputs without asking about unsaved changes. It also leaves the old file in the title, so a later save would overwrite it. Wanted: a "Новый расчет" item on Ctrl+N that asks first, then starts fresh with no file.

Today the calculation commands object tracks currentFile_, savedBody_ and modified_. It already has mayClose(), which asks about unsaved changes before opening another file or quitting. The form has a menu item named NNew that the scenario runner clicks. It resets inputs and results, but it knows nothing about the file, so the title and the saved state go stale. I'll add a new_ action under that same name, shortcut QKeySequence::New, first in the File menu. Its newCalculation() runs mayClose() and stops if the user cancels. Otherwise it calls form_.click("NNew") so the reset logic stays in one place, then clears currentFile_ and savedBody_, clears modified_ and checkPending_, and updates the title.

Edge cases: Cancel must change nothing. Discard must give the start-up inputs. With no file, nothing should be asked, matching mayClose() for the unsaved-without-file case. The test should check each of these, plus that the file on disk still holds its saved values and that the title no longer names it.